When the app is killed while a password is being passed to restic, the private folder it made in the temporary directory (with the FIFO inside) is never removed, and these folders pile up across runs. I want a later start to clear away only the folders left behind by processes that have ended. It must leave alone the folders of instances still running, its own folder, other users' folders, symlinks, plain files and older-style names. The names should still be clear enough for this check, and the channel's current behaviour should not change.

Right now each PasswordChannel makes a folder in PasswordChannel::temporaryDirectory() named "stowlark-pw-" followed by a UUID, with a FIFO called "pw" inside it. The folder is 0700 and the FIFO 0600. The folder is removed when the channel stops. If the process is killed first, nothing ever removes it. The name says nothing about which process made it, so a later start cannot tell an abandoned folder from one that a second instance is using right now.

I'll put the creating process's id into the name, as "stowlark-pw-<pid>-<uuid>", and add a static cleanup that scans the temporary directory for this pattern. It removes an entry only if the pid in its name belongs to a process that no longer exists. The simpler option would be to wipe every "stowlark-pw-" entry on start, but that would pull the FIFO out from under another running instance, so the owning process has to be checked. Age-based expiry would also guess wrong for long runs. The cleanup returns how many folders it removed, so callers and tests can see what it did. Where it gets called at startup still needs a look.

The edge cases are what make this careful. Old-format names with no pid must be skipped. My own pid must be skipped. So must a live process whose pid I can't signal, such as pid 1 when not running as root. That probably means treating any answer other than "no such process" as alive. Only real directories count: a symlink with a matching name must not be followed or removed, and a plain file with that name stays too. A folder owned by another user stays even if its pid is dead. A reused pid only makes the cleanup more cautious, since the folder waits for a later start, and that is acceptable.

The existing test that checks the folder name has to expect the new prefix with getpid() in it, and then a UUID after that prefix. The rest of that test, on modes and on the FIFO path, stays the same.

The new test should work inside a TemporaryFolder with TMPDIR pointed at it. To get a pid that is really gone, I fork a child that exits at once and reap it with waitpid. The test creates that process's leftover folder with a real FIFO inside. Alongside it go folders for pid 1, for my own pid and for the unnamed old form, a directory symlink pointing at a separate target folder, and a plain file with a matching name. The first cleanup must return 1 and remove the leftover. Everything else, including the target's contents behind the symlink, must still exist, checked with symlink_status so a dangling link is noticed. A second call must return 0. When running as root I can also chown a dead-pid folder to uid 65534 and check that its contents survive.